The path utilities can find files and folders but cannot locate an external program. Callers that need to launch a helper tool must work out for themselves where it lives on $PATH. They also get no fallback when PATH is unset, and no way to look in extra admin folders such as sbin-style locations.

What is wanted is a shared lookup that resolves a program name to the full path of an executable regular file, searching PATH first and then any extra folders. It returns empty when nothing suitable exists. This matters so that missing tools can be reported cleanly instead of causing a failed launch.

I'll add the lookup next to RemoveFile and the other path helpers. A candidate only counts if stat reports a regular file and access grants X_OK. That skips folders and non-executable files, so a 0644 file earlier in PATH is passed over for a later executable one. A name holding kPathSeparator is not searched for. It is checked as given, so "./tool" resolves relative to the current directory and not to PATH.

An empty or unset PATH falls back to /usr/local/bin:/usr/bin:/bin. The extra folders are appended after PATH, so PATH entries win. An empty entry, as in "a::b", means the current directory, which matches the shell. An empty name returns empty.

The header needs a declaration with a default empty extraFolders. The test should pin down first-match order, skipping non-executables and directories, extra folders being searched only when given, and names with separators.